The portable profile functions share their names with the Windows API calls they imitate, which invites clashes with Windows headers and confuses readers. Rename them, and make writes behave like the system service by dropping blank lines. Callers also need a way to check ahead of time whether a section, key and value can be stored and will read back unchanged, instead of only learning when a write fails.

The header declares GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileSectionNames inside namespace platform. Those are also the names of Windows functions, and probably of windows.h macros, so any file that includes both risks a silent substitution or an ambiguous call. I am renaming them to ProfileReadString, ProfileWriteString and ProfileSectionNames. Overloading or relying on the namespace would leave a macro free to rewrite the identifier. Every caller must follow: the profile loader's ReadInteger, Write, ListProfiles and LoadProfile, the fuzz harness, and the unit tests. Any other callers still need a look.

A write today keeps every other line as it was, blank lines included. The system service drops them, so I am changing the write to do the same and updating the header comment to say so. The in-place replacement test should pin this down: the empty line between [P1] and [p2] must disappear from the CR LF output. Lines holding only spaces probably need a decision too. I am also declaring IsStorableProfileEntry, which refuses CR, LF or NUL in any part, "]" in a section name and "=" in a key name. ProfileWriteString should probably share that check so the two cannot drift apart, and a test should cover each refused case.